On plain SSE2 x86 builds, truncating a float toward zero goes through the library truncf, which is slow in the hot sample-conversion path because SSE2 has no rounding instruction. We want a quicker truncation there for values known to fit in int32, with other targets behaving as before.

On the base x86 level, truncf probably compiles to a call or to a sequence that moves the value through the general-purpose integer registers, since SSE2 has no roundss. The callers I care about, such as the code that turns time-frame values into 16-bit samples truncated toward zero, only pass values well inside the int32 range. So I can convert with cvttps2dq and back with cvtdq2ps on an xmm register and stay entirely in the vector domain, which gives a shorter chain of latencies. I'm making it a helper templated on TVecLevel so that only kVecBase takes this route. Higher levels and non-x86 builds keep truncf, which the compiler can lower to a real rounding instruction where one exists. That is also why math.h has to be included.

The costs are the edge cases. Out-of-range inputs and NaN come back as the float form of INT_MIN rather than being preserved. A result of zero from a negative input loses its sign, giving +0 instead of -0. I'm documenting both in the comment. Callers probably need to switch to the helper, and I still have to check that each one clamps or bounds its input first. A test should compare the helper against truncf for each level over representative values: fractions of both signs, exact integers, and values near the ends of the int32 range. On the base path, -0.5 should only be checked for comparing equal to zero.